Closing the main window or pressing its Close button while a label job runs should stop that job. Today the job learns about this through a stop callback stored on the shared module. The callback reads the main window's close state, lives as long as the window does, and has to be cleared in the destructor. The stop request should instead belong to the one job that is running, so nothing the module runs is tied to this window's close state.

At present the frmMain constructor sets mModule.stopRequested to a lambda that returns whether mCloseRequest is not None, and ~frmMain resets it to nullptr. RunLabelJob(mModule) presumably asks the module whether to stop. That works, but the stop signal is really this window's close state on a module-wide hook. Whatever runs through the module during the window's lifetime sees it, and the hook depends on the destructor clearing it. I want runJob to make a StopRequest on the stack, hand it to RunLabelJob(mModule, stop), and keep a pointer to it in mStop for the job's duration, using a QScopedValueRollback next to the one for mJobRunning. closeEvent and closeClicked already branch on mJobRunning and record mCloseRequest. In that branch they also call mStop->request(). mStop is set only inside the same scope as mJobRunning, so it should never be null there. A close during the trailing processEvents reaches a job that has already returned, which is harmless. Repeated close presses call request() again, which must be fine. RunLabelJob's signature changes, so its other callers need a look. The constructor's load step also moves into its own load() method, which the constructor still calls.

A test should show that a close event and a Close click during a job each mark the job's stop request and are ignored. It should also show that after the job ends the recorded close request is still handled.